Parallel calls always start a team as large as the OpenMP runtime allows. That is too many in a container whose cgroup CPU quota is smaller than the core count, or on a machine where other threads already keep most cores busy. There the workers compete for CPU time and the call runs slower than a smaller team would. When the user has not chosen a team size, the library should pick one per call. It should stay within the quota, take account of the cores that are actually free and of the cost of waking sleeping threads, and learn from how past teams ran. When OMP_NUM_THREADS or OMP_DYNAMIC is set, the user's choice must stand.

Today `team_may_start()` refuses a team after a fork or when `omp_get_max_threads()` is at most one. Otherwise it allows the full count if the kept pool already covers it, or if `room_for_workers` allows the extra threads. The matrix product's `team_size` takes the smaller of `omp_get_max_threads()` and the number of pieces, then shrinks that by a work threshold. Nothing looks at a CPU quota, at what else the machine is running, or at whether the team's workers have already gone to sleep. The runtime's maximum is the only ceiling.

I want to replace the yes/no answer with a plan: `plan_team()` returns a `TeamPlan` holding a thread count and a cold-start allowance. The checks for a fork and for a maximum of one stay first. If the user set `OMP_NUM_THREADS` or `OMP_DYNAMIC`, the plan is simply the maximum. I read those variables once into a static, because the runtime also reads them only when it is loaded. Otherwise a `TeamSizer` decides. It gets the ceiling (the maximum, capped by the quota), whether the call is warm, the clock, and a way to count free cores. A call counts as cold when more than `TeamSizer::kSpinNs` has passed since this thread's last team or last possible-team call ended. The final count still goes through the existing room check, now in a helper that takes the planned size.

The quota comes from `cgroup_cpu_quota()`. No quota, or a value of zero or less, means no cap. Otherwise I truncate it to whole threads, keep at least one, and guard against overflowing an int. Free cores are read from the fourth field of /proc/loadavg, which holds running and total threads. I only trust that count when the runtime's maximum equals the online cores, because then the process may run on every core. I subtract `kept_threads()` from the running count, since this team's own workers may be spinning between calls; if they have actually gone to sleep, that errs towards trying a larger team. A parse failure or an affinity mismatch yields -1, and the result is clamped to the range from zero to the online count.

The sizer only learns if callers report back. So `team_finished` takes the start time, the kept and used thread counts, and per-thread times. It counts a team as steady when it had the same size as the kept pool and started within the spin window. It needs two steady teams in a row, because the first after a pause can still wait on threads that slept. `ran_alone` stamps calls that ran without a team, so a burst of small calls keeps the next one warm. `kept_threads` and `team_clock_ns` become shared helpers.

In the product, I could just swap `omp_get_max_threads()` for the plan in `team_size`. But the plan should not be shrunk to the piece count before the team starts: the runtime ends a team's surplus threads when a smaller team starts. So I split the work into `threads_worth`, which counts how many threads the work can use, and `plan_product`, which skips planning for a single thread or inside a parallel region. Pieces are sized from the smaller of the two, while packing and multiplying both run on the full planned team through `run_on_team`. Other callers of `team_may_start` probably need the same move to a plan and to the reporting calls; I will check each one.

Tests should pin down the following. A user's environment setting bypasses the sizer. A fractional quota rounds down but never below one, and no quota leaves the maximum alone. The loadavg parser rejects malformed text. A plan of one thread or less means no team. Steadiness needs two teams in a row at the kept size. A fork still blocks teams.